The owning wrappers for OpenSSL objects go by many names. Some files spell out the generic owner template in place, some keep private aliases that repeat what other files define, and the request builder mixes both with a context alias named in yet another style. Every OpenSSL type should have one owner name, declared in one shared place and following one pattern, so the same object is called the same thing wherever a certificate request is built. Behaviour must not change.

Right now buildRequest holds its X509_REQ through a spelled-out OsslOwner<X509_REQ, X509_REQ_free>. It gets its subject, OID, attribute string and extension list back as X509Name, Asn1Object, Asn1String and X509Extensions, which the notation header defines. Its digest context is an MdCtxPtr. The token-signing file declares its own Request, Pkey, Algorithm and BitString aliases, and the notation source repeats BitString next to KeyUsages and OctetString. So BitString is defined twice, and a name like X509Name does not say that it owns and frees the object.

My plan is one set of aliases built on OsslOwner, all named after the OpenSSL type plus "Owner": X509ReqOwner, X509NameOwner, Asn1ObjectOwner, Asn1StringOwner, X509ExtensionOwner, X509ExtensionsOwner, PkeyOwner, X509AlgorOwner and MdContextOwner. They probably belong in the header that defines OsslOwner, so each file can drop its local copies. The freeExtensionList declaration used by the extension-stack owner has to move with that alias, and its definition still needs a look so it stays visible where the alias is used. I also want to check where MdCtxPtr is declared and whether anything else still uses it before I retire it. I am choosing full names over shorter ones such as Request or Pkey because short local names are exactly what caused the duplicates.

Every function signature in the notation header except requestOidText changes to the new names, and so does each caller in the request builder and the token signer. Types, deleters and ownership stay the same, so nothing should behave differently. The test is that the whole project compiles with the old aliases gone and the existing request-building and notation tests pass unchanged, including the cases that reject an odd-length text list or an extensionRequest attribute.